Nothing on the Values page can be reached with Alt and a letter. Its labels show no underlined access letters, so keyboard users must Tab through every field to reach the one they want, unlike in ordinary Windows dialogs. Each value label (Price, Down payment, Usage tax, Length, Interest rate, Money factor, Residual) should get an access letter. Alt plus that letter should behave like Tabbing to the field: the figure being left is taken, and the whole figure of the field reached is selected so typing replaces it. This should also work from the tab row, and the About page's two links should have letters too.

Today the value labels are plain text such as "Price:", with no ampersand. The dialog manager therefore finds no mnemonic, and Alt plus a letter does nothing useful. I want the standard mechanism: mark a letter in each label's text and let the dialog manager move focus to the field that follows the label in tab order. That is P, D, T, L, I, M and R for the seven values, and U and B for the update and author links on the About page. I prefer this to catching WM_SYSCHAR or adding an accelerator table. Marked letters get the system's underline and are exposed as access keys to screen readers, and focus moves through the same path Tab uses.

That last point matters for the edge cases. Leaving a field by mnemonic has to take the typed figure just as Tab does. I expect the existing lose-focus handling already covers this, but I still need to check that nothing depends on the key being Tab. The field reached must have its whole text selected. I believe the dialog manager does this for edits, but that needs a look. Alt plus a letter pressed while the tab control has focus must also reach into the shown page. The pages probably need to be control parents of the main dialog for that to work. The letters must stay unique within each page, and the About links need text that can carry a letter.

Other tests find the Price label by its text, so they must search for "&Price:" instead. The new test should start each letter from the loan total and check focus and full selection. It should type 25000 into Price, press Alt+R, and expect the price to read "25000.00" with the shown results kept. It should also press Alt+M from the tab row and expect the money factor field, then Alt+U and Alt+B on the About page.